A spatial query's cell walk can only be obtained after the iterator has already advanced to its first entity. Tools and tests need the cells a query would visit, before any entity is consumed, without duplicating the query setup code.

Today `locate_entities` does all the query setup. It copies the query into the iterator and, when the location has a grid, computes the starting cells `first_cx` and `first_cy`. It then calls `next(it)` unconditionally before returning. The state that describes which cells the walk covers is therefore never observable in its initial form. I'll move the setup into a separately exposed `locate_cells` that stops before `next`, and have `locate_entities` wrap it. That beats copying the cell-coordinate math into a second function, which would drift.

The wrapper only calls `next` when `it.query.location` is set and `location_has_grid` is true. That changes behaviour for queries without a location or grid, so I need to check that `next` and its callers are fine with an unadvanced iterator there. The header needs a declaration plus a comment on what the cell walk means. A test should check that `locate_cells` yields the same first cells as before, and that `locate_entities` still returns the same first entity.